When a release file's size does not match the manifest, the check message always says "bytes", so a one-byte file reads "1 bytes instead of …". The count should use the right singular or plural form, matching how other updater messages word counts.

Right now, when `signing::DigestFile` returns a size that differs from `record.size`, `CheckReleaseFile` builds the cause by appending the literal " bytes" to `std::to_string(digest.size)`. The unit never changes with the number, so a size of 1 produces "1 bytes". The SHA-256 branch has no count and needs nothing. The same fixed plural appears in the damaged-file note in another part of the updater, and `RepairText` spells its own ternary for "file"/"files".

Instead of adding another inline `== 1` ternary here, I will use the shared `Counted(n, "byte", "bytes")` helper from "rules/counted.h", the same one the repair text and the damage note are moving to. That keeps most count wording in one place. This file needs the new include.

The expected size after "instead of" stays a bare number. A test should check that a digest size of 1 gives "1 byte instead of …" and a size of 2 gives "2 bytes". It should also pin down what 0 gives, which is probably "0 bytes".